In the web build, a headless run in virtual time shows nothing on the page: the canvas stays blank until the run ends. The page should show the frames of a headless run as they are made, so someone watching in the browser can follow it.

Today the page's `tarn_web_frame` callback finds the running `WebPlatform` through `CurrentWebPlatform()` and takes frames from its `presenter`. A headless run uses a `HeadlessPlatform` instead. That means there is probably no `WebPlatform` at all, and the callback returns nothing. The frames go to the headless platform's own presenter, which the page never reads. I make the page read whichever `WebPresenter` is newest. Each presenter registers itself when it is built and unregisters when it is destroyed, keeping the compare-exchange pattern the platform pointer already uses. For a headless run, `main` then asks `ShowOnPage` for a presenter fed by the headless presenter. That is cleaner than teaching the callback about two kinds of platform.

I declare `pageScreen` before `headlessRun` so it outlives the run, which probably still pushes frames into it. A test should pin down three things. `tarn_web_frame` returns frames during a virtual-time run. Destroying an older presenter does not clear a newer one. After the last presenter goes away, the callback returns null.